The hits table (each hit's arrival, onset, amplitude, rise, duration, counts and energy, plus event, dt and position when locating) can only be produced by the `hits` command-line subcommand, because all of its logic lives inside that command. Anything else that wants the same table, such as another front end or a test, has to copy that code. The hits table should become something any caller can ask for from a record, with the CLI's columns and behaviour kept. Its numbers should also be written the same way as the other CSV exports instead of with their own formatting.

Today `hits` does everything in one lambda inside `forEachRecord`. It checks the sample rate and the span, runs `findHits` over the chosen channels, sorts by arrival and calls `groupEvents`. It then builds each CSV line in a QString. For location it looks up the event's opening hit with `events.indexOf`, collects each channel's onset in that event into a map and calls `linearPosition` on the pair. None of this can be reached from outside the command, so any other consumer would have to reimplement it.

I'll split the work in two. One part gathers what is being asked: settings, channels, first sample, count, window, spacing, speed and pair. It gives back rows holding the hit, its event, its dt from the event's opening onset, and a position only when both sensors of the pair were hit. The other part turns those rows into CSV text, with or without the header. Both go next to `findHits`, `groupEvents` and `linearPosition`. The CLI keeps only argument parsing, the usage checks and printing. It prints the header once by calling the CSV part with no rows, then prints one block per file and passes on the failure cause from the tabulation. Keeping rows separate from text matters because a non-CSV consumer probably wants the numbers, not a string.

The window default moves too. Today `--window-s` is parsed after the spacing check, with spacing/speed as its fallback. In the query the window is a field where a negative value means "use spacing over speed when locating, else 0". The CLI therefore parses it with a fallback of -1 alongside the other numbers, and the separate "--window-s takes seconds" message folds into the generic one. One side effect: an explicit negative `--window-s` now means the default rather than being handed to `groupEvents`. Locating now requires both spacing and speed to be positive. The CLI still rejects spacing without speed first, so the usage error stays.

For number formatting I'll stop using QString::number with 'g' and 17 digits. The export code already has a `std::to_chars` formatter, but it sits in an anonymous namespace. I'll make that the public `appendCsvNumber` and switch the export and spectrum callers to it. Hits output then prints shortest round-trip numbers like the other exports. This changes the text, though not the values: 0.1 no longer prints as 0.10000000000000001. The local `appendNumber` here goes away.

While moving the event loop I'll track the opening index incrementally, resetting it when the event number changes, instead of calling `indexOf` per hit. That relies on events being contiguous after the arrival sort. It is probably true of `groupEvents`, since the old `indexOf` plus the forward scan assumed it as well. Positions stay blank when the pair isn't both present, and the pair is still checked to have exactly two entries before it is copied into the query.

Tests should pin down several things. On a synthetic record with known crossings, the row order, event numbers, dt and position must match what the CLI printed, apart from the number formatting. A missing rate and an out-of-range span must give the two causes. A default count must run to the end of the record. The header must appear with and without the location columns. An unlocated row must end with an empty position field. Numbers must round-trip exactly.